When a narration line is placed near the end of an edit and runs past the last picture, the export cuts it off. The output stops when the picture stops, so the end of the line is never heard. The export should instead keep going, with a black picture, until every sound has finished. A separate problem: if a source video's picture stops well short of what its header promises, as with a half-written file, the export quietly fills the gap with black. It should fail with a clear message that names the damaged file and says where its picture ends.

Right now the renderer treats the composition's duration as the end of the picture. That is the only notion of length the composition has, and nextComposed returns std::nullopt once the inserts run out. The composition's duration is changing to cover every sound track, with a separate pictureDuration for where the picture itself ends. So the renderer needs both values. It keeps totalSec_ from duration() and adds pictureEndSec_ from pictureDuration(). Between the two it has to produce frames, otherwise the video stream ends early and the narration plays over nothing.

For that tail I'll emit black frames at a fixed rate from pictureEndSec_ up to totalSec_. I'll count them with an integer, blackFrames_, rather than accumulating floating-point time, so there is no drift. The start offset and lastOutputSec_ must still be honoured, so a render that starts partway in does not emit frames before its start. The existing black() builds a frame at the video composition's render size, but this tail path can run without any video composition. Its frames should match the source picture's natural size, rounded down to even dimensions for 4:2:0. So black() takes a width and height and rebuilds itself when the size changes, and composedBlack() keeps the old render-size call. If no asset has been opened yet, for example a render that starts past the picture, I open the last video insert's file to learn that size.

pictureAt also needs a change. Past the last decoded picture, with ended_ set, a sourceSec far beyond heldTimeSec_ would currently trigger a seek, and that seek can never find anything. I'll skip the forward seek once ended_ is set. The backward seek stays.

The damaged-file case used to go unnoticed. In the composed path, a null picture fell back to black. In the plain path, running out of decoded frames just advanced to the next insert. I'll introduce a threshold, kLongestMissingPictureSec at 1 second. A picture track that ends slightly before its sound is normal. A gap wider than a second means the file is truncated. In both paths, when the reader has ended and the needed source time lies more than that beyond the last picture (or no picture was ever held), I throw a MediaError. The message names the file with quotedFileName and gives both times with formatMinutesSeconds. That is why FileNames.h and TimeText.h get included, and TimeText.h is probably moving to platform so the media layer can use it.

The composed path can then drop its "null picture means black" fallback. One thing to check: pictureEndedBefore returns true whenever nothing is held once ended_ is set, so a null picture after the source has ended now always throws. That looks right, but I should confirm that pictureAt never returns null before ended_ is set, because a null picture would then be dereferenced. The threshold is generous enough that short trailing gaps still render from the last held frame.

Tests should pin down several things. An export whose narration outlasts the picture should have the extended length, in both the original and wide aspect ratios. The narration should still be audible after the picture ends, while the source sound and the music stop with the picture. And a source truncated well before its stated length should fail with the damaged-file message instead of producing black.